The BuDDy reference layer used by the BDD tests carries helpers that the tests no longer need now that they compare whole outputs against expected files in tests/data/bdd. These are the xnor wrapper, the node count and the truth-table dump, along with the string.h and stdint.h includes they pulled in. Trim the oracle down to what the tests still call, so the test support stays small and honest about what it checks.

The C side of the oracle wraps BuDDy calls: apply-based and, or, xor and xnor, not, ite, exist, compose, a produced counter, satcount, nodecount, and buddy_truth_table. That last one walks the BDD for each of the 2^n assignments. It descends on bdd_var(r) until it reaches true or false, and it sets bit k of a word array that is zeroed with memset first. The tests are moving to transcript fixtures checked by expect_fixture, and to truth_string on the engine side. That probably leaves buddy_xnor, buddy_nodecount and buddy_truth_table with no callers, though I still need to grep the remaining test files to confirm it. Keeping dead oracle code means its word-sizing rule ("at least one" word, total/64 otherwise) and its header comment have to stay correct for nothing.

I'm deleting them outright rather than leaving them unused. Each removal comes out of both the .c file and the header. Dropping buddy_truth_table removes the only users of memset and uint64_t, so string.h goes from the source and stdint.h from the header. The remaining wrappers and quiet_gc are untouched. No new test is needed for a removal. What matters is that every test still builds and links, which shows nothing else referenced these symbols.